The workspace window gives no way to open the settings, grid-size or rename-cart sheets. Escape only panics the current workspace, not every open one. Edit mode should offer these sheets, blocked while locked, and there should be a gallery screenshot of each sheet for visual review.

Today WorkspaceController offers stopAll, hardStopAll and panicAll, along with tab navigation and document actions, but nothing opens a sheet. I want three entry points: editWorkspaceSettings, changeGrid and renameCart. Each returns early if isLocked(), and changeGrid and renameCart also return early when no grid controller is selected. Grid and rename can be fresh dialogs parented to the window, because they act on the selected cart. The settings sheet is different: it mirrors the workspace settings, and the checkpoint observer should refresh it. So I keep a single instance that is made on first use. The window owns it as a child, which means the controller holds only a QPointer. That pointer goes null on its own when reloadCarts rebuilds the window, and the next call then makes a new sheet. I expose settingsSheet() so tests can reach the sheet.

For Escape I add cancel(). When documents exist it panics every document, and otherwise it falls back to panicAll. The save progress sheet has to be attached to the workspace each time the window is created, and detached in the destructor. The gallery test should open each sheet, find the grid and rename dialogs by object name, and capture PNGs of them.